When the terminal is resized, the console screen moves the cursor to the bottom row, even if the user is halfway through answering a question. The cursor should stay where it was. Separately, one console test insists that page 0 is always handled by thread 0. Any worker may handle it, so the test should accept that and print the output when it fails.

Today, when `SetUpScreenLocked` sees a new size, it sets the scrolling region from row `kWorkerCount + 1` to `rows`, which homes the cursor. It then jumps to row `rows`, column 1. That breaks a prompt in progress. I plan to wrap the region change in the save and restore cursor sequences instead. The cursor then returns to its old spot, and I don't need to track where a question sits. The other branch, which clears below the status lines, stays as it is.

The settings test uses `HasLine` to look for "-------------0:index.htm, thread:0...". That ties it to one worker number, but any worker may take the page. I'll replace it with a regex that accepts threads 0 to 4, which probably matches the worker count; that still needs a check. The regex escapes the dots, allows an optional leading newline, requires a trailing newline, and streams `plain.out` on failure. The test also still checks that no "-------------1:" line appears.